The support page of the settings panel shows the current version as a hard-coded "8.1" string. That copy goes stale whenever the program's version changes. The page should always show the program's real version, taken from the one place the version is defined.

In the SettingsPanel constructor, the support page builds the "当前版本显示" label from one literal, "当前版本号：8.1". The version digits are typed into the widget text itself. Nothing ties that number to the version the rest of the program uses, so each release needs someone to remember this label. The header with the shared texts already holds a version constant, texts::kVersion, so I want the label to read from it. Other code, such as the update check that fills latestVersionLabel, probably compares against that same value, but I still need to check that.

I keep the "当前版本号：" prefix as a literal and append texts::kVersion to it. The label's name and its position at 32, 53 stay the same. I need to include "app/forms/texts.h". I also need to confirm that kVersion holds only the bare number, with no prefix of its own, so the label doesn't say "版本" twice. The type must also concatenate with a QString. A test should check that the label text equals the prefix followed by kVersion.